The day-change entry check judges whether a date is inside the fiscal year differently from the delivery lists, which use the settings' period months. A date can pass one check and fail the other. Both should use the same fiscal-year rule.

Right now CheckDayChange builds its own year range. It takes the first day of FiscalStartMonth in FiscalYear via MakeDate and accepts dates from that day up to, but not including, one year later. It also rejects everything if that start date is invalid. The delivery code already has DateInFiscalYear. That function compares the date's year*100+month key against PeriodStart and PeriodEnd, inclusive at both ends, and returns false for an invalid date. If the period settings do not line up with FiscalYear/FiscalStartMonth, the two checks disagree.

Rather than copy that rule into the masters code, I'll move DateInFiscalYear and its declaration out of the delivery files into a framework header. CheckDayChange will call it, and the Calendar include goes away if nothing else there needs it. The delivery sheet screen and the billing batch probably called the old declaration, so they need the new include. Tests should cover dates in the first and last month of the period being accepted, and a date in the month after PeriodEnd being rejected. They should also cover a case where the period differs from FiscalStartMonth.